After a measurement, the main window shows only three results. Users doing colour work also want the colour temperature, colour rendering and the spectrum of the light, plus a clear pass or fail verdict against target lux and white. They want this in an optional details area, translated like the rest of the UI, that can be saved.

The string-id header already gives a numeric id to every piece of user-visible text: step texts in the 250s, console hints at 261 and 262, and dialog texts as template id times 100 plus item. The language modules translate each id through the string table. A details panel therefore needs its own ids, for the expander label, the temperature and rendering lines, the verdict with its pass and fail words, the lux and white targets, a "not available" placeholder, the Save button and a save-failure message. I am giving them the free block 270–280 so they cannot collide with the existing ids or with the dialog range.

Other work has to land alongside this. The GTK front-end attaches the panel below the dialog template and feeds it through a new showDetails hook. The English and Japanese string tables also need entries for these ids. Without them, the text lookups in the details test would probably come back empty. Because the closed expander adds a row, the xdotool click test must subtract its height from the window before it locates Start Measurement. The test should pin down three things. The expander starts closed. The template controls keep their places. Once opened, the text contains the temperature, rendering and verdict strings in both languages.